The probe block in RawProbeData can only be reached through positional slots such as floats, words, array_a and pair. The pose processing that reads it and the simulated tracker that writes it should both work with named, typed probe readings, so they agree on the layout.

Today RawProbeData exposes its probe contents only by position. Yaw and pitch sit in floats[0] and floats[1], the levels in words, the status in pair[0], and the signal in array_a[0], with the ArrayA0() helper reading it back as unsigned. Gyro and accelerometer come next in array_a[1..3] and array_a[4..6]. Every consumer has to repeat these offsets, and a reader and a writer can drift apart. I want one mapping in each direction, a read into a ProbeReadings by meaning and a write back from it. Only the first inertial unit travels on the legacy link, so there are just three gyro and three accelerometer values.

The write must touch only the mapped fields and leave the rest of the block as it is, since other fields may be filled from elsewhere. Signal is unsigned, but array_a holds int16. I store it with a static_cast and read it back through ArrayA0(), so values above 32767 still round-trip. A test should pin that round trip, the untouched fields, and the exact slot of each value. The CompensatedProbeData rename (signal_valid to valid, orientation to rotation) also needs its callers and tests updated.